The command-line profile save and load hold their whole procedure inline: the checks that the target file will take a save, reading a profile, refusing one that is invalid or has missing or unreadable register values, and preparing the register image. The Python binding is gaining a board object that needs to save and load profiles the same way. Copying this logic would let the two drift in checks and wording. Both should share one procedure, with the same refusals and messages. The command line should keep its exit codes, its "--lenient" hint and its console output exactly as they are.

Today `save` checks the target in two steps before it asks the board anything. It calls `platform::CheckWritableTarget`, then `platform::LoadProfileFile`, because the save keeps the other lines of an existing profile. After the registers are read, it calls `panel_common::SaveRegisterProfile`. `load` does more. It reads the file and turns a missing file into "No such file or directory". It converts the file with `RegistersFromProfile` and prints `InvalidProfileMessage` when that fails. Unless `lenient` is set, it refuses keys that `UnclearRegisterKeys` reports. Then it runs `chip.allRegsWrite` on the image and writes the range. None of this depends on the console. It depends on the chip and the path, so a Python caller could use it, but only once it lives outside this file.

I'm moving the file-side work behind a small shared interface that takes the chip and the path. A pre-save check returns a `platform::FileError`. A save returns a `FileError`. A load returns a result holding the image, the file error, a console message for an invalid profile, and a flag saying the refusal came from unclear keys. With that flag the command line can keep its own hint, " (--lenient loads them as the window does)", and add it to the reason. A Python caller would not want to be told about a command-line option. The other choice is to have the helper print to the console or return exit codes directly. That ties it to `CommandContext`, which the Python board doesn't have, so I'm keeping the result as plain data.

Order matters. For load, the invalid-profile message is checked first and returns `exit_code::kFile` after printing. The file error comes next and goes through `fileError`. Only then do I connect. Neither command should open the port when the file is bad, and save must still refuse before connecting. The `allRegsWrite` adjustment disappears from this file, so the shared load probably applies it to the image itself. I need to confirm that, or chips that rework the image before an all-registers write would silently change behaviour. The missing-file wording also has to survive the move. The write path stays the same: `WriteRegisterRange` over the image, then the same `exchangeFailed` text when it fails. The includes change to match, because `file_writer.h` and `private_profile.h` are no longer needed here.

The edge cases to keep are these. A missing file must still be a file error and not an invalid profile. With `lenient` set, unclear keys must give an empty error so the load goes ahead. A non-lenient refusal must still name the keys and carry the hint. A save to an unwritable folder, or over an existing unreadable profile, must fail before connecting. One subtlety: the hint is added to `reason` only when `unclearKeys` is set. The helper must set that flag only when it has also filled the error, or the command line would tack a hint onto an empty reason that nothing prints.

Tests should cover several cases. Load of a missing file, of a garbage file, and of a file lacking one register key, both with and without `--lenient`, checking exit codes, messages and that nothing is written. Save into a missing directory should fail before any port opens. A round trip of save then load on a simulated board should write back the same image, including any adjustment from `allRegsWrite`.